When a new sample rate or sample length answer changes the scope or spectrum window's acquisition setting, the data blocks recorded under the old setting stay in the program's store and get mixed with the new ones. Changing either setting should drop the old blocks once. Repeating the same value, or sending an out-of-range index, should leave them alone.

Right now take_rate_index and take_length_index in qk6160_scope_sampling look up the index in the rate or length table. If the table has a value, they store the index and value. An out-of-range index leaves the pair untouched. They return nothing, so a caller such as scope::apply_sample_rate_index or fft::set_sample_rate_index can't tell an actual change from a repeat or a rejected index. Without that, they can't decide whether to reset the data store. Comparing sampling before and after in every caller would work but duplicates logic four times. Instead I'll have both methods return true only when the table has a value and the index differs from the held one. A small template helper handles both the double rate and the int length, so the two checks stay identical.

The callers then call reset_program_data_store(sampling.length) only on true. Because the other window receives the same pair through the sync signal, its own take returns false, and the blocks aren't dropped a second time. The header declarations become bool. The test should check that the first take of 6 and 1 returns true, that repeating them returns false, and that indices 16 and -1 return false and leave the pair unchanged.